A date typed the short way, such as "2.1.25", is only expanded to "02.01.2025" when the user leaves the edit. A form that checks the date from a button while the focus is still in the edit sees the raw text, so valid short dates can be refused. Forms need the value read exactly as leaving the edit reads it. Number edits should also be able to cap how many digits may stand before the decimals, a range the program chooses and which may be tighter than the field allows.

Today the work of reading the typed text happens inside Edit::FocusChange. After notifying the owner window with EN_KILLFOCUS, it calls Update__() and re-shows the value through the picture. Nothing outside the edit can trigger that step. So DLGFORDGPARAM::PSHWEITER reads TextValue() while the text is still unread. I'll move the tail of FocusChange into a public ShowAsRead() and have FocusChange call it. Its rules stay the same: text that cannot become a value stays as typed, and an emptied number edit stays empty. Faking a focus change instead would also send EN_KILLFOCUS to the owner, which is wrong. The dialog then quotes the text through gui::TypedText, so a refused date shows what was typed, not the blank mask places.

For the digit limit I'll add digits_, defaulting to 0, and a setter SetMostDigits. Format() copies digits_ into FieldFormat::digits only when it is above 0, so edits that never set it behave as before. A test should pin down short dates being expanded on blur, with pivot years, and an invalid date being refused with the typed text quoted.